Every coordination query turns each Angstrom reach into per-axis fractional reaches, dividing by the lattice plane spacings and adding the margin. It does this once for the whole-site box and again for every group it tightens. The reaches themselves are cached per kind of site, so this work is repeated on each query with the same result. The fractional reaches should be worked out once, when the reaches are cached, and reused by every query. The boxes, cell counts and answers must stay exactly as they are now, including for non-finite reaches.

Right now `ReachBox` takes a single float reach in Angstrom. Inside its per-axis loop it computes `double(reach) / double(dSpacing_[i]) + kCoordinatingReachMargin` and then floors the fractional position plus or minus that value, scaled to the grid. A query calls it twice with `reaches->reach`, once for `fileGrid3_` with `kMaxBoxCells` and once for `grid_` with `kUnlimitedCells`. Then, for each group whose `groupReach` is non-negative and smaller than the overall reach, it calls it again to narrow the box. So every query pays three divisions per call, and there are at least two calls plus one per narrowed group. Yet the inputs depend only on the cached reaches record and the cell spacings.

The fix is to move the conversion to the place where the reaches record is built. I will add a small `Fractional(float)` helper that returns a three-element array of `reach / d + margin`. The record stores `fractional[3]` for the overall reach and a `groupFractional` vector that parallels `groupReach`. `ReachBox` then takes a `const double reach[3]` and reads it directly. I considered keeping a float-taking overload of `ReachBox` that converts internally, but that leaves two paths that could drift apart. It is simpler for `ReachBox` to take only fractional reaches and for callers to pass the cached arrays. The condition `groupReach < reaches->reach` still compares Angstrom values, so `groupReach` stays in the record alongside its fractional form.

The arithmetic has to be the same expression in the same order, double(reach) divided by double(dSpacing_[i]) plus the margin. Then the floors, and so the boxes, are bit-identical to today's. The non-finite checks in `ReachBox` stay where they are: a NaN or infinite reach becomes a non-finite fractional value, `from` or `to` comes out non-finite, and the call still returns false. A negative group reach also gets a fractional entry. That entry is harmless because the query skips negative groups with `continue` before any box is computed. Filling `groupFractional` in the same order as `groupReach` keeps the indices aligned, and I fill it after the group maxima are final.

This moves the point at which `dSpacing_` is read to the time the record is built. If the spacings could change while the reaches cache survives, the cached fractional values would go stale where the old code would not. I still need to check that the cache is cleared or rebuilt whenever the cell, and so `dSpacing_`, changes. The conversion sits in the same block that computes `r.reach` and the group reaches, so it runs for records marked known and unknown alike. Only known ones are returned, so that costs nothing that matters.

Any other caller of `ReachBox` elsewhere in the file has to be updated to pass a three-element fractional array. I will search for them, and for `Fractional` uses, so nothing still passes a float. The header comments move with the formula: the r / d explanation goes to the helper, and `ReachBox` describes a fractional reach.

Tests should pin down that results do not change. Take a non-orthogonal cell with unequal spacings and several site kinds, some with narrower group reaches and some with negative ones. Coordination results and the per-site counts should match a reference computed with the plain per-axis formula. A second case should use a position or reach that is not finite, and another should use a reach large enough to exceed `kMaxBoxCells` on the file grid. Both must still yield no answer.